The colour census handles bitmaps laid out by colour masks on its own and reports a separate "compressed" error when the masks make no sense. This can disagree with what the reader does. The census should give the same colours, or the same failure, as reading the bitmap would.

Right now `Collect` parses the start of the file and hands a bitmap to `CollectTwin` only when the header parses and `IsReadAsStored` is false. Every other case, including a header that fails to parse, goes down the plain path. That path reads the headers and checks `HasColorMasks`. It decodes the masks with `ReadColorMasks` and returns `CensusError::Compressed` if they are unusable or if `biCompression` is still non-zero. This second copy of the reader's mask handling is the source of the mismatch. I'd rather route every bitmap that is not read as stored, and every header that fails to parse, through the twin path. The plain path can then assume a 40-byte header and plain rows the reader already accepted.

With that routing, `Compressed` has no producer, so I drop it and fix the `ScanRows` comment. The local `ReadAll` gives way to `ReadExactly`, and `LayoutOf` counts its table with `PaletteEntries` instead of the colour-mask header's `ColorCount`. Any caller that switches on `Compressed` still needs a look. Tests should pin three things. A masked bitmap's census should equal the colours the reader yields. Bad masks should surface the reader's failure, not `Compressed`. A header that fails to parse should go through `CollectTwin`.